When the operator saves a manually chosen KSR alarm config, the sent date arrives as the date text shown on screen. If the operator's date form is not month-first, that text is misread or stored as raw text. Any shown date and time should read back as the same moment.

Today the database update first tries SqlStatement::ParseDateTime, then a fixed "MM/dd/yyyy HH:mm:ss" form, and otherwise keeps the raw string. Only the application state knows the operator's date form (m_DateFormatIndex) and how FormatDateTime writes it. So the reverse of that formatting belongs beside FormatDate and FormatDateTime on this interface, as a const virtual the database can reach through m_Services.state. A second, hard-coded guess in the database would drift from the display. The fixed month-first fallback can stay after the new step. Any other implementer of this interface, such as test doubles, probably needs the new override too, and that still needs a look.

The result should be invalid for text not in the shown form: an empty string, the wrong separator, an impossible day such as 31/02, or an hour of 25. A bare date should mean midnight. A two-digit year should be read as this century's, the way it was shown. A test should round-trip one moment through FormatDateTime in all three forms and reject those bad inputs.